The About box's credits show garbled characters where the bullet points should be. Each bullet comes out as a few odd Latin-1 symbols instead of a single "•". The credits should show every bullet as written, with no stray characters, so the About box reads cleanly.

Today creditsText is a juce::String built straight from a plain string literal. The bullets are written as "\u2022". In an ordinary narrow literal the compiler probably encodes that as UTF-8, so each bullet becomes three bytes. A juce::String made from a bare char pointer does not decode UTF-8. It reads each of those bytes as a character of its own, which is where the garbled symbols come from. The fix is to make the literal explicitly UTF-8 by giving the first piece the u8 prefix, and to hand the whole literal to juce::CharPointer_UTF8 so the bytes are decoded. The adjacent plain pieces join the u8 one, so the closing parenthesis goes after the last line. I add a comment explaining why.

A test should read the credits box text and collect the lines that start with U+2022 followed by a space. It should check that their names come out as "JUCE 6 | ICST DSP | Open Sans | Russo One". It should also check that no character between U+0080 and U+00FF appears anywhere, since that range is how UTF-8 shows up when it is read one byte at a time.